The file manager dialog and its test do not follow the project's formatting style. Long connect calls and statements overrun the line width, single-line loop bodies share a line with the loop header, and access specifiers are unindented. The code should be reformatted to match, with no change in behaviour.

This is a pure formatting pass, so behaviour must not change. In the test, the `protected:` specifier in `FileManagerDialogTest` sits at column zero. The loop that emits `itemActivated` for items 1 through 4 keeps its body on the same line as the `for`. In the dialog, the same one-line loop pattern appears in `SyncFromModel`, where drive texts are collected. Several `connect` calls, the `subfolders` entry-list call, and the stylesheet `arg` chain run past the column limit. I indent the specifier, move single-statement loop bodies onto their own lines, and break long calls at argument boundaries. I keep the lambda brace layout the style already uses for `dirFM_`, and I leave the lines that already fit, such as the `cmdCancel_` connect, as they are.

I don't rewrite the loops with braces or restructure any lambdas. That would go beyond reformatting and make the change harder to review. Nothing needs to be renamed. The existing test should pass unchanged: `ChosenSessionCount` still reaching 5 after the activation loop and the label text checks show that the dialog wiring and the test loop behave as before.